The interrupt test in TransactionTest, AnInterruptUndoesTheFileInHand, fails on Windows when the run finishes before Ctrl-C takes effect. It expects exit code 0x3A even when the rewrite already went through and the process exited normally. On Windows the test should accept a run that completed, as long as the file is whole and its original is kept, so it stops failing on timing alone.

Right now the test checks the exit status first. On Windows it requires run.status to be 0x3A, STATUS_CONTROL_C_EXIT. Only after that does it take the snapshot and look for the "already rewritten" case, where a.BAK isn't "older". The comment there blames only Wine's server for the delay. But Windows itself delivers Ctrl-C on a separate thread some time after the signal, so the whole run can finish first and exit with 0. The status check then fails, even though the snapshot branch would have accepted the files.

I'll move the snapshot and the two-file count ahead of the status check. In the late-signal branch I'll accept a status of 0 or 0x3A, print the status when the check fails, and keep the compacted a.txt and original a.BAK checks. The strict 0x3A or signal check stays in place for the case where the interrupt did land, and so do the rollback checks after it. I'll widen the comment to cover Windows generally. Loosening the status check for every run would hide real regressions, so I'll limit it to the branch where the file shows the rewrite completed.